The colour schemes can be read from their file, but changes the player makes cannot be saved back. All four schemes should be stored in the same 24-byte-per-scheme layout the reader expects. A failed save must leave the old file untouched, and the player should get a German message saying the colours last only until the program ends.

Today there is `ReadSchemeFile`, which takes each 24-byte record that lies wholly in the file, and `LoadCurrentScheme`, which treats a record cut short as a missing file and falls back to scheme A's built-in colours. There is no way to write. So the writer has to produce exactly what the reader takes in: `kSchemes` records of 24 bytes, with each of the `kColorSlots` colours as four bytes, low byte first. That is probably six slots a record; I still need to check that `kColorSlots * 4` really equals 24.

Writing straight over the file is a bad idea. A failure halfway would leave a short record, and the loader would then quietly drop the player's schemes. Instead I hand the whole buffer to `ReplaceFile`, which should write a temporary file and rename it over the old one. I still need to confirm that it behaves that way and that it leaves the old file alone when it fails. On failure the caller shows the German text naming the path. A test should write all four schemes and read them back, expecting four schemes read and identical colours. A second test should point at a place that cannot be written, expecting false and the earlier file unchanged.